A dump that has zeros after its real end, whether written out as megabytes of zero bytes or left as a gigabytes-long hole in a sparse file, should convert exactly like the same dump without the zeros. That holds for `--name`, `--dir` and `-o`. Today the host can read such a tail as a run of empty sections. When that run stops partway into a section head, it reports the dump as truncated. A long tail can also take far too long to walk. Padded dumps occur in practice, and the same members and the same name should come out of them.

The probe that walks the dump's sections reads with a plain pread loop through a small file-descriptor wrapper. To the section walk, zero bytes look like valid empty sections. After the last real section, a tail of zeros turns into a long chain of empty sections. The tail's length rarely divides evenly into section heads, and a head is at most 1 + 255 + 4 bytes. So the chain usually ends with a partial head, and the host treats that as a truncated dump. Separately, walking a 5 GiB hole head by head through small reads is probably slow enough to matter.

I want the probe to recognise a run of zeros as the end of the dump, not as more content. It should find where the run ends without touching each byte through a separate small read. Reading forward through one 1 MiB buffer suits both jobs. Section heads come in 64 KiB pieces, and zero runs are scanned a whole buffer at a time, so each part of the file is read once. I also plan a separate zero-run helper in the kit, which probably still needs a look at how the kit itself treats such a tail. The other way, tolerating a truncated last head, would also accept genuinely cut-off dumps, and I don't want that.

There are edge cases. A run of zeros that ends exactly on a head boundary must give the same result as one that ends mid-head. A file made entirely of zeros is a different case: another test expects a huge sparse file of zeros to be refused without being read. The padding logic must apply only after a real dump, not turn an empty file into something that converts.

The test builds one sample dump with sample_dump_qvb004(1, 1200, 40) and makes three copies. The first is plain. The second has 5 << 21 zero bytes written out. The third is extended by truncate with a hole of 5 << 30 bytes, which is why the test needs unistd.h. For both padded copies it checks four things:
- `--name` prints the expected .qvd name.
- `--dir` succeeds with an empty standard error and produces the same file list, byte for byte, as the plain run.
- `-o` produces a zip that passes CheckZip, with the same members. Every member but sign.txt must be identical, and the extracted set must pass CheckSignedSet with the default key and salt.
- TMPDIR is empty afterwards.

Each run of a padded copy gets a 120000 ms bound and is killed with SIGKILL on expiry. A regression that goes back to crawling through the hole then fails instead of hanging the suite. Comparing against the plain dump's output, not fixed contents, ties the test to "zeros change nothing". The sign.txt exception is there because that file probably depends on the output container, while CheckSignedSet still confirms the signature is valid.